The run summary and the per-frame JSON lines call frames "tracked" too generously. A frame whose shape was only fitted in the start phase, before the library confirmed it, counts as tracked, and a start that fails its check is reported as a lost track. The figures overstate how well a clip tracked. Only frames where the library is in "state_face_tracking" should count as tracked. The summary should report start-phase frames and rejected starts separately from lost tracks. In points mode, points given off the frame should be reported as lost at their given position and keep their index.

Right now `RunStats::add` adds to `tracked_` whenever `r.faceFitted` is set. It adds to `losses_` whenever a frame lands in "state_reset" and the previous state passes `isTrackingState`. That helper is true for any state in which the library ran a shape search, and that includes "state_face_tracking_start". So a start-phase frame with a fitted shape counts as tracked even though the library has not yet accepted that shape. A start that fails its check and falls back to reset is counted as a lost track. Both push the summary toward a better or worse picture than what really happened.

The fix is to define "tracked" in one place and use it everywhere. I'll add an inline `isTracked(const FrameResult&)` that is true only for "state_face_tracking". The stats will use it, and the JSONL "tracked" field should probably use it too, so the two cannot drift apart. I could narrow `isTrackingState` instead, since the code already has it. But that helper answers a different question, whether a shape search ran this frame, and other code probably relies on it. So it stays as it is and the new predicate sits beside it. In the stats I'll split the reset cases by `lastState`. A reset after "state_face_tracking" is a loss. A reset after "state_face_tracking_start" is a rejected start. I'll also count "state_face_tracking_start" frames on their own as the start phase. The summary text then needs lines for the tracked count with its percentage, the start-phase frame count, and the rejected-start and lost-track counts.

I'll pin this down in the output tests. The first test makes every start fail. Running franck.mp4 for 100 frames with `--max-face-size 60` should reject every face larger than 60 px. So the start phase runs, but nothing is ever confirmed. Every record must carry a boolean "tracked" that is false. The summary must say "tracked:     0 frames (0.0%)". It must also report the start-phase frame count and the rejected count worked out from the JSONL, followed by "0 tracks lost". I'll assert that at least one start happened. Without that, the test could pass on a clip where detection never fired and would prove nothing.

The second test runs 40 frames normally. It checks that each record's "tracked" equals whether its state is "state_face_tracking". It also checks that the count lies strictly between 0 and 40, so the start phase really is excluded. The summary line is then built with the same "%.1f%%" formatting over 40 frames. That avoids hard-coding a number that depends on the clip.

Points mode needs the same honesty. The frames are 360 × 288. I'll give five points: two far off the frame (5000,5000 and -40,10), one at the corner (1,1) that lies outside the region the library tracks in, and two inside. Over six frames, the three outside points must come back as invalid, with their coordinates exactly as given and in their original positions in the array. So nothing is dropped, reordered or moved. The two inside points must stay valid and within 8 px of where they started. The summary should read "points:      2 of 5 still valid at the end". I still need to check how the points path treats coordinates outside the tracking region today, and make sure such points keep their index instead of being filtered out. The negative x also relies on the argument parser taking "-40,10" as a value and not as an option.

Edge cases to keep in mind: a run with zero tracked frames must still print a clean 0.0% rather than dividing badly, and `frames()` must be counted before the percentage is taken. The count of starts, `trackStarts_`, keeps its existing rule, so tests that use it should not move.